Several features each add their own user shaders to the engine's single shader list, and each manages its own entries there. When a shader fails to compile on the user's GPU, nothing takes it out or tells the feature. The wanted outcome is that features keep a fixed order in the shared list and that a shader which fails to compile is removed and reported. Playback should go on without it, and each feature should learn whether its shaders actually draw frames.

Today the video-advanced page edits glsl-shaders directly with change-list remove/append commands in swapShader. It then polls with a ShaderCheck timer, up to 20 tries at 100 ms, until LutShader::isListed sees its path. That only proves the entry is listed. It says nothing about whether the shader compiled or is drawing. Any other feature would need the same hand-rolled dance, and the order between features would depend on who appended last. I want the core to own this, the way AudioFilterChain already owns audio filters. So MpvCore gets a ShaderChain built on the session, with setShaders/shaders per ShaderSlot. In handleLogMessage, takeOutFailedShaders asks the chain which slots the log line names as failed and emits shaderFailed. The call is unconditional, unlike the filter or driver branch. On each time-pos change, the slots the chain reports from frameShown() get shadersRunning. ShaderSlot needs registering as a metatype so it can travel through queued signals and QSignalSpy.

The widget then listens for those signals for the Calibration slot and drops its polling class and destructor. A test should set a passing shader in Calibration and wait for shadersRunning. It should then put a broken one in Upscaling and check that the list reads broken before pass-through. After that, the broken shader should be taken out with exactly one shaderFailed for Upscaling, the Upscaling slot should be empty, playback should keep advancing, and the picture should be drawn correctly again.